The test helper that builds sample data carries its own copy of the seeded text generator, which the damaged-archive support code also has. The two copies can drift apart. Tests should draw from one shared generator so that sample bytes stay the same everywhere.

Right now SampleData in this test header generates text-like bytes itself. It picks from a word table (German words, "\r\n", "0123 ") with a linear congruential state seeded by seed times 2654435761 plus one. Two of every nine picks push a noise byte instead of a word. The damaged-archives support file has an identical generator, but it sits in an anonymous namespace as Prose, so nothing outside that file can use it. That is why the copy here exists. I'm moving that function out of the anonymous namespace and exposing it in the damaged-archives header as SampleProse. This file then includes that header and SampleData just returns SampleProse(size, seed).

I'm keeping SampleData as a thin wrapper rather than renaming callers, so the tests that use it don't need to change. The two bodies are the same word for word, so the output for any given size and seed should stay the same. RescueSample's call sites switch to the new name.

A quick check worth adding is that SampleData(n, seed) has length exactly n, since the word copy stops partway through a word once the size is reached.